The dialog driver's public interface has grown larger than it needs to be, and that makes it harder to learn and maintain. Its constructor takes a delivery option whose two values behave the same way, since both deliver input at once. It also has per-field shortcuts for visibility, selection and items that only repeat what the dialog's state snapshot already gives. The header's comments are long and repeat things said elsewhere. I want a smaller driver that does exactly what it did before, so callers only meet what actually matters.

Right now `DialogDriver` takes a `Delivery` argument with the values `kPumpNow` and `kQueueOnly`. The constructor ignores it and only stores the `HWND`. The enum's own comment says both deliver at once and that the names only mark where the driver is used. A modeless window already gets input only inside the pump, because its backend acts only from Idle. So the argument adds nothing, and it suggests a difference in behaviour that does not exist. I am dropping the enum and leaving a single-argument explicit constructor. Any caller that passes `kQueueOnly`, such as the modeless cancel test, has to lose that argument. That test should still show that Cancel reaches the window only through the pump.

`Visible`, `Selection` and `Items` each just return one member of `Field(id)`. Anyone holding a driver can reach the same data through `State().Find(id)`, so I am removing them. I am keeping `Text`, `Check` and `Enabled`. `Pick` calls `Items(id)` today, so it has to read `Field(id).items` directly. While I am in `Pick`, I can tidy the search. Its outcome must stay the same: a case-insensitive match picks that index, and a control that is not a combo box or list view is refused with "is not a list". A list without the item fails with the "has no item" message. Tests that used `Items` move to `State().Find(...)->items`. Those tests name real controls, so `Find` should not come back null.

I am also cutting the header's long comments down to one short paragraph and dropping the one-line note on `Find`. None of this changes behaviour. The existing tests should pass once they use the new call forms. Those tests cover combo items, the modeless pump, and input to a window that is already gone being refused.